Tests that check which font a modal dialog uses look only at the dialog window's own font. The controls inside are never checked: for example, the folder browser's tree does not pick up the window's font. The measured font should also reflect what the dialog's controls actually display.

Right now `ModalFont` runs a timer that scans `wxTopLevelWindows` for the modal `wxDialog`, copies `d->GetFont()` and ends the dialog with `wxID_CANCEL`. A dialog can report the configured font even when a child control draws in another size. Child controls that ignore the parent's font, like the tree inside `wxGenericDirCtrl`, therefore pass unnoticed. I'll keep the dialog's font as the starting value. Then I'll walk the whole window tree and keep whichever font has the largest point size. The walk calls itself, so it needs a `std::function` and the `<functional>` include. The dialog is visited again, which is harmless because a tie never replaces the font.

Taking the maximum only exposes controls whose font comes out larger than the dialog's. A smaller one is masked. So a test probably needs a configured size below the control default to catch a control that ignores it. Fixing the folder browser means setting its tree control's font from the window explicitly. The test should pin that the folder browse window reports exactly the configured size. Other dialogs may have similar stray controls and still need a look.